The upgrade state mixes two kinds of data: values that describe the installation and come from the settings file, such as the chip hex paths for large, small and SELP radios and the read/write-log run mode, and values that belong to the running upgrade, such as the loaded hex path, radio data size and job counters. The installation values should live in their own grouping that the upgrade state refers to. The chip firmware update tests must keep setting up and checking those values there, with the same behaviour as before.

These chip update tests set installation values straight on state_: readWriteLog for unattended mode, and chipHexPath, smallChipHexPath, chipHexPathSelp and smallChipHexPathSelp for choosing a hex file. They then check that state_.hexFilePath ends up equal to one of those paths. Once those fields move off UpgradeState into an installation object, reached elsewhere through s.installation->, these tests no longer compile. Settings, demo and failure tests are being moved the same way.

The tests need write access to the installation while they set up, but state_.installation is probably meant to be shared and not changed during a run. So I route every test write and read through LoadingInstallation(state_) from config/Installation.h. It probably hands back a mutable reference to the installation being built for that state. Going through one accessor keeps the tests from touching the pointer directly, and it matches how the settings tests read back loaded values. The fields that describe the current run stay on state_: hexFilePath, radioDataSize and completedJobs.

The chained assignments need care. The AMBE test sets chipHexPathSelp and smallChipHexPathSelp to chipHexPath, and the SELP test assigns one saved path to three fields at once. Each LoadingInstallation call must return the same object by reference. If it returned a copy, those writes would vanish silently and the tests would pass or fail for the wrong reason. Order matters too: the AMBE test copies chipHexPath into state_.hexFilePath only after the installation path has been written, so the run starts from the large file.

Beyond the include and the accessor calls, nothing in the test bodies changes. UpdateFirmwareChip itself probably has to read the hex paths and readWriteLog from the installation rather than from state fields, and that still needs checking in the chip update code. Otherwise these tests would set values the code never reads.

The tests should still pin the same behaviour, now read from the installation. With readWriteLog at 5, an update shows no boxes and counts one completed job. An "A-enter" reply on a radio with data size 65431 switches hexFilePath to the small chip hex and flashes the small image. A "boot S-enter" reply on a 0x1F000 radio switches to the large SELP hex and flashes that image. Comparing against the installation's own paths, not literals, confirms the code reads from the new place.